The helper that picks the update plan is named as if it merely compared versions, and the progress helper has a vague name and takes the count as a long but the total as an int. Both should be renamed for what they decide or show, with count and total the same width. Displayed percentages must not change.

Today ComparePlan checks the MCU characters listed in kComparedMcuChars and the three DSP characters, then returns a plan such as kPlanBoth. It decides the update, so its name should say that. Percent takes a long `sent` and an int `total`. It widens to long long, multiplies by 100, divides, and clamps the result to 0..100. It returns 100 when total is 0 or less, because a DSP job with only a header announces 0. The DSP job's last progress is one past the total, so the clamp matters. Callers that hold a long total now have to narrow it to an int.

I will rename the function to ProgressPercent and make both arguments long, named count and total. I clamp count into 0..total before scaling, so the result can never go above 100 or below 0, and the long long cast is no longer needed. The rounding stays truncation. I must update the header comments and every caller of the old names. Tests should pin down these cases: a total of 0 or less gives 100, one past the total gives 100, a negative count gives 0, and a value like 1 of 3 truncates to 33.